Comparing a document against another file directly, without copying an outline first, only works as a blocking call on the thread that owns the document. On a large document the UI stalls, and the comparison can be neither cancelled nor tracked for progress. I want it to run on a worker that reports progress and stops promptly when cancelled or when the document's owner needs to change it.

Today the header offers two forms. One compare takes a copied outline, with `cancelled`, `done` and a record sink. The other takes the document itself, plus `ranks` and `queued`, and is meant for the owning thread while nothing changes the document. In the implementation, the direct run builds its Walk with null sink, cancel and progress, so it can't stop early or report anything. I'll add a third overload that walks `here` on a worker. It takes a `cancelled` flag and a `released` flag, the second meaning the owner is waiting to change the document. It also takes `done`, `total` and `seen`, and returns nothing once either flag is set.

`total` has to be stored before the walk starts. It will be the count of children of every group that takes part, skipping groups pending deletion, and the same count can size the reserve for records. Walk gains a `released` pointer, so every place that builds a Walk has to pass it, and the node walk must check it periodically. Tests should cover three things: setting `released` mid-walk yields an empty result, `done` never exceeds `total`, and an uninterrupted run matches the owner-thread result.